The world-tick benchmark carries its own private copy of the "sees everything" view setup. It duplicates the helper the level script tests define inline in their header. The two copies can drift apart, so the bench and the tests could end up measuring or checking under different visibility. The bench and the tests should share one definition of this wide view and behave as they do today.

Right now the benchmark's anonymous namespace has a WideView function. It resets g_Views, inits it for one view, allocates a ViewRecord and falls back to g_Views.builtIn if the allocation returns null. It then sets the view box, activeBox and visibleBox to ±100000, sets box2d to the same span, gives every plane a zero normal with distance 1.0, and sets the mask to 0xFFFFFFFF. The level test header has ScriptWideView as an inline function with the same body, byte for byte. Two copies of the same setup is the whole problem.

I'll move the body into a shared support header, support/wide_view.h, keeping the ScriptWideView name the tests already use. That way the test call sites don't change, and the bench only needs the include and a rename at its one call in main. I could leave the bench's copy as a thin wrapper, but keeping two names for one thing adds nothing. The builtIn fallback and the constants have to move over exactly as they are. The bench's measured work should stay the same, and the level tests should still pass after switching to the shared header. The build setup for the bench probably needs a look, to make sure the support include path reaches it.